The app decides where each user's data lives by reading XDG_DATA_HOME and HOME directly, so every platform falls back to ~/.local/share/nudgewell, even where that is not the usual place for per-user data. The command written for starting at login is also just the program folder plus the bare executable name, which breaks on systems whose executables carry a suffix. User data should go in the platform's own per-user data folder, and the startup command should name the real executable file. The Linux/XDG behaviour, including ignoring a relative XDG_DATA_HOME, must stay exactly as it is.

Right now Layout::resolve takes the program directory, XDG_DATA_HOME and HOME. It parses the install description for installed and command, then picks the base: an absolute XDG_DATA_HOME, otherwise HOME (or QDir::homePath() when HOME is empty) plus "/.local/share", and appends "/nudgewell" to get dataHome. layout() feeds it qEnvironmentVariable("XDG_DATA_HOME") and "HOME", so the XDG rule is fixed into the one place every path comes from. startupCommand, when no override or installed command applies, returns programDir() + '/' + executableName, which does not name a real file where executables need a suffix.

I want to split the job. A resolveIn(programDir, userDataBase) will do the layout work from an already-chosen base. The XDG choice moves into a free xdgDataBase(xdgDataHome, home), and resolve stays as a thin wrapper, resolveIn(programDir, xdgDataBase(...)). That way the existing resolve tests and their edge cases keep their meaning: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to QDir::homePath(), and a trailing slash on the base is stripped before "/nudgewell". layout() will instead ask the platform layer, Files::userDataBase() from reminder/platform/Files.h, for the base. That function probably returns the XDG base on Linux and the system's per-user data folder elsewhere, and I still need to check that it does. I keep this choice out of AppPaths so the core takes no platform branches.

For the startup command I'll append SUITE_EXE_SUFFIX as a string literal. I still need to check that the build defines it everywhere this file compiles, as an empty string on Linux, or every build breaks. The header comment needs rewording for the two constructors, plus a declaration for xdgDataBase. Tests should pin xdgDataBase's cases on their own, check that resolveIn uses the given base as is (trailing slash dropped), and check that startupCommand ends with the suffix when not installed.